The test covering the TUIO 1.1 blob, 2.5D and 3D profiles has grown long and hard to follow. It uses a separate builder for "alive" messages, a dump helper that marks unsent but non-zero fields with an ad-hoc "!", an expected-value helper that repeats the value rule, hand-built type tags, and a wordy liblo message table. I want the test shorter and easier to maintain, with the same coverage. Its field check should also be stricter: every record field is compared, and fields a profile does not send must come out as exactly zero.

The test has three parts. It runs a stream of datagrams through TuioSessions and TuioFrameAnalysis for each item profile. It records the sink's calls. It checks the table, the events and the analysis statistics. The stream is a set of session 1, a set of 2, an update of 1, a set one argument short, a set with its last float tagged as an int, and an alive of 1 and 3. The helpers do overlapping work. itemSet and alive both build OSC messages. dump and expected each restate the rule for which value goes into which field. The short set's tags are built by hand, duplicating what itemSet already does. dump also compares only the letters a profile sends, and it flags other non-zero fields with "!". It has to special-case 'f' against 'v' for that, which is awkward.

I will merge both builders into one message function. A letter string starting with 's' gives "set", and anything else gives "alive". I add a '#' letter for a whole session id, so "##" with sid 1 produces alive 1 and 3, since an int argument is sid + 2·index. Class ids stay 40 + index. I move the float rule into one valueAt function, which the builder uses and the check also uses. It returns double(float(step) + float(index)/64), so the expected value rounds exactly like the value written with appendFloat32. The short set no longer needs hand-built tags: it is a normal message with one letter fewer. wrongTags then comes from decoding that message and appending 'i'. The tags() accessor on the decoded message probably gives a view I can turn into a QByteArray; I need to check that.

The field check changes the most. field currently builds a QHash on every call. I will make it look the letter up in one string of letters and index a static table of pointers to members, with 'i' handled separately as the class id. The table order must match the string "xyzabcwhdfXYZABCmr" exactly, or fields get silently swapped. A letter outside the string would index -1. That cannot happen here, because callers pass only letters from that same string, and 'v' is turned into 'f' before any lookup. The 3D blob profile sends a volume 'v' that ends up in size, just as 2D's 'f' does, so replacing 'v' with 'f' in the wire string makes both map to size. The transcript then builds one line for every field and expects valueAt for sent letters and 0 for the rest. That is stricter than the "!" marker, and it removes the 'f'/'v' exception.

Recorder becomes a struct that records "<profile>+<sid>" and "<profile>-<sid>". Its cursor and object hooks now do nothing. That is acceptable because the test already checks that the cursor and object tables are empty, and that no other profile's table holds anything.

After clear, the test checks table.isEmpty() through the reference taken earlier. That only works if items() returns a reference into the sessions rather than a copy, and I need to confirm this before relying on it. The short set now uses step 3, not 0. It is still rejected, so the out-of-range count still comes only from the sets of steps 1 and 2, and it stays at 2.

In the liblo test I write each oscsend call as one space-separated string and split it. I shorten the floats to forms like ".25", which oscsend should parse the same way. I get the port once as a string and reuse it for listen. The include of the free-port support header moves up with the other includes. The test should still pin down the remaining table key, the four sink events, the two SetArguments hits with the wrong tags as detail, and the two OutOfRange hits.